Every caller of the set's MembersLines must supply a vector for what each old member line shows, even when it only wants the lines. ReplacePartAt builds a throwaway vector just to satisfy the call, which adds noise and hides which callers really use that output. Callers should be able to ask for the member lines alone. Results for callers that do want the shown data must not change.

Today MembersLines takes `std::vector<OldSpcLine>& shown`. It clears the vector and, for each listed line that a member owns, pushes both the line into the returned ObjArray and `old[j]` into `shown`. HandOverLines needs that data to pair lines with the replacement. ReplacePartAt only assigns the returned lines back to ExSpcObjs, yet it declares a local `shown` vector that nothing reads. I could add an overload that wraps the existing function with a dummy vector. That keeps the waste and adds a second declaration. Instead I'll make `shown` a pointer defaulting to nullptr. There is still one body, every clear of and push to `shown` is guarded by a null check, and the returned lines are the same either way. HandOverLines then passes `&memberLines`, and ReplacePartAt drops its local and the braces around it. I'll reflow the header comments to say "when given".

While I'm in this code I'll tidy two nearby things. In MoveCommentsToMembersLines, the parameter becomes `owners` and the filtered local becomes `setsOwners`. In RemoveUnusedPosLeads, the function returns right after clearing PosLeads when `context.iSpcObjs` is null, so the erase_if is plainly never reached. A test should check that MembersLines returns identical lines with and without `shown`. It should also check that `shown`, when given, matches the returned lines in count and order, and starts cleared.